Nothing checks that the start-up time-slot records 91 01 and 91 02 read the slot the header selects. A wrong slot, a missing modulo wrap, or a missing BCD decode could go unnoticed, so these records need a regression check.

The conversion builds 91 01 from one of five 4-byte slots in h[96..115], chosen by h[94] mod 5. It builds 91 02 from one of three 4-byte slots in h[116..127], chosen by h[95] mod 3. Each byte is decoded as BCD. The golden start-up test probably uses a header whose selectors hit an easy slot, or whose slots are alike. If so, reading slot 0, skipping the modulo, or copying raw bytes could all still pass. I want a check that only the intended behaviour passes, much like the B7h 01h and D1h value tests being added for L2000Old.

I start from an empty RawHeader and fill only h[94]=0x07, h[95]=0x04, and the chosen slots. Both selectors are past their modulus: 7 mod 5 gives slot 2 at h[104], and 4 mod 3 gives slot 1 at h[120]. Every other slot stays zero, so a wrong slot shows up as zeros. Slot bytes such as 0x17, 0x30 and 0x45 differ between raw and BCD-decoded values, which proves the decode. I assert 28 records before indexing, then check records 21 and 22 exactly.